Two sessions run in the same folder both write the fixed-name working files, such as temp.pks, test.dmp and test.out. Each silently overwrites what the other writes, and neither notices. A session that opens such a file in a folder another session is already using should be refused with a distinct status. The other session's file must stay untouched. Ordinary files must still open as before. A session that moves to another folder should free the old one once it has no working file open there, and the folder should also be free when the session ends.

Right now Units::open turns the name into an absolute path and then opens or creates the regular file. Nothing ties a file of fixed name to the session that writes it. A second program instance started in the same folder opens temp.pks just as readily and truncates or appends to the first one's data. This is a coordination problem between sessions. It is not about any single file, so the check belongs at the folder level, before the file is touched at all.

I'll add a working flag to OpenMode so callers mark the fixed-name files, and a FolderLocks member in Units that takes the parent folder of the absolute path. If the take reports in_use, open returns a new folder_in_use status. This happens right after the path is resolved and before the stat or the open. The refused session therefore never creates or truncates anything: test.dmp must not appear in x, and the first session's temp.pks keeps its contents. I take the parent of the absolute path, not of the name as given. That way a relative name belongs to whatever folder is current at that open, so after a chdir the same "test.out" puts the session in the new folder. The Unit records working = true so the folder can be tied back to open units later.

There are two ways to let a folder go: release it when the last working unit there closes, or release it lazily. Releasing on close sounds tidy, but a session closes and reopens working files constantly, and another session could slip in between. I'd rather keep the hold until the session opens a working file somewhere else. So after a successful working open, release_idle_folders asks FolderLocks to drop every held folder unless some open working unit still has its parent there. Folders are compared with std::filesystem::equivalent, so differently spelled paths to the same directory count as one. An open working unit in y keeps y held even after the session also takes z. The hold disappears when Units is destroyed, which FolderLocks presumably does in its destructor; I still need to check that.

The OpenMode comment and the open() doc need the new status. Units.h gets the FolderLocks include, the release helper, and the member. The folder_in_use value has to be defined alongside the other iostat codes. Callers that open working files need the flag, and need to report the refusal to the user; those call sites still need a look.

The tests should pin down several things. A second Units is refused on a folder the first one holds, for any working file in it, and leaves no file behind. A non-working open in that folder still succeeds. A folder held by the second session refuses the first in turn. Once the other session is gone and the first session's working file in x is closed, a working open in y releases x, so a third session can take x but not y. A working unit still open keeps its folder even after the session takes another. A second test covers the relative-name case: it reopens test.out with reuse after a chdir, and checks that the hold followed to b and let a go.